The walk benchmarks can no longer select their method by casting the method argument (0 literal, 1 scalar, 2 vector) to a walk method, because the fast path is now one shortcut method and vector loops are a processor-wide switch. Benchmark argument 1 should still measure the plain loops and 2 the vector loops, and the benchmarks must leave vector loops switched back on when they finish.

The ColorNR benchmark turns bm.range(2) straight into a WalkMethod with a cast. With the scalar and vector members folded into a single Shortcut, the tests now choose the loops with a SIMD switch and pass WalkMethod::Shortcut. So a plain cast would no longer pick the loops, and argument 2 would probably not map to any valid member at all. The benchmark helper header now has WalkMethodArgument for this. Argument 0 gives Literal, anything else gives Shortcut. It disables SIMD only for argument 1, and its destructor turns SIMD back on.

I build a WalkMethodArgument from bm.range(2) and pass walks.method to runColorNoiseReduction. I keep the object in scope for the whole timed loop so the SIMD setting holds while the work runs and is restored afterwards. The Smoothing benchmark needs the same change. Strength and photo stay as they are. The check worth keeping is that argument 1 and argument 2 produce identical output, which the tests already pin down by comparing against the literal walk with SIMD on and off.